When a TIFF caption rewrite fails, the only thing returned is a bare English sentence. Callers cannot tell "damaged" apart from "too large", and they cannot attach the file path in the same way other save paths do. Failures from the TIFF rewrite should carry a category as well as the message, like the rest of the save code.

RewriteTiffCaption takes a std::string* error and fills it in two places. The first is when ReadIfd0 or SoundIfd rejects the structure, which gives "the TIFF structure is damaged". The second is when the rebuilt output would pass 0xFFFFFFF0 bytes, which gives "the TIFF file would exceed 4 GB". Its caller, SaveRewritten, is moving to ErrorOut, which has categories. RewritePhotoshopCaption, WriteMacCaption and the JPEG paths are moving the same way. So the TIFF rewriter should take ErrorOut and report kDamaged for the first case and kTooLarge for the second.

It does not know the path, because it only sees an in-memory string_view. So it passes an empty path, and SaveRewritten fills in refused.path before passing the error on. Both failure sites keep returning false explicitly. That keeps the contract at the call sites unchanged: false means refused. The message texts stay as they are.

Any other caller that passed a std::string* probably needs a look. A test should check that a corrupt IFD0 gives kDamaged and that an oversize result gives kTooLarge, each with the saved file's path once SaveRewritten has handled it.